Loading rate book definitions hands each newly built item to its container as a raw pointer and then calls release on the smart pointer. If the add throws, or someone reorders those two steps, the item leaks or ends up with two owners. The container should take ownership explicitly so that a failure partway through cannot leak.

Right now both TStateRBDefinition::Load and TMultiStateRateBookDef::Load build each entry in a unique_ptr and pass item.get() or def.get() to Add. Only afterwards do they call release. If Add throws, for example during reallocation, the unique_ptr still deletes the object. That is fine unless the container had already stored the pointer, in which case it now holds a dangling entry. The two-step handoff is fragile, and it hides who owns the object. I want Add to accept a unique_ptr by value so the handoff happens in a single move.

Add lives in the collection class, which probably means giving it a unique_ptr overload or changing its signature. Other callers that still pass raw pointers need a look so they can either be converted or keep a compatible overload. In the multi-state path, the FindKey check throws before the add, so nothing changes there, and defs is still moved into FStateDefs. A test should load duplicate and unknown state codes, confirm the same error text comes back, and check under a leak checker that nothing leaks.